Pressing "+ Add" in the device editor adds a device even when its rate is unknown, which happens when a scene is missing from the scene table and looks up as -1 and so lowers the site's total. It also adds a device when Frame.xml offers no frame rate. Instead the device should be refused, and the user should get a notice that explains why.

Right now OnBtnAddDeviceClicked reads the rate field straight into dBitrate through FieldNumber and records the item whatever it holds. A scene combination that is absent from the scene table comes back as -1. That happens, for example, after a scene import that has not been picked up since the app started, and a negative rate then reduces the site's total. In fixed-rate mode, if Frame.xml is gone, the frame-rate combo is empty and the device is still added. I'll put both checks in one const helper that returns the reason for refusal, or an empty string. The click handler then shows that text through aptui::execNotice and returns without recording anything. Because the notice is modal, the header gets signalCover and signalDisvocer, matching the naming DeviceAddPage uses, so that LarkspanMainPage can dim the page around the notice. Those connections also have to be wired there.

Tests should cover three cases: a scene dropped by a later import, a negative rate set programmatically, and a missing Frame.xml. For each one I'll check the notice text, that the dialog is named APP_WARNINGDLG, that exactly one cover is active while the dialog is open, that exactly one discover follows, and that nothing is added.